When the pivot step is run on data where a combination of row key and variable value occurs more than once, the user gets pandas' raw error about duplicate entries. That error does not say which rows are at fault or what to do. The step should refuse before running. It should name the first repeated key and variable value, each written as a literal. It should also point the user to "Group by and aggregate" or the "Pivot table" view, both of which combine the repeated values.

Today is_valid_transformation only checks _pivot_is_possible and raises the too-few-columns message. Otherwise it returns true, and the pivot itself fails inside pandas when a cell would receive two values. That pandas message talks about an index with duplicate entries and does not help a notebook user. So I want a check in the same place, after the column-count check, because a repeated pair cannot be told apart until the columns are known. The key is the remaining columns (_remaining_columns) plus the dropdown's variable. df.duplicated(subset=key).any() detects the problem cheaply. I take the first flagged row and turn it into a record with to_dict("records"), so the values are Python's own (ints, strings) and repr gives readable literals like a=1, b='x' rather than numpy reprs.

The message goes through frw::raise_frondwise_error with bold markup, so both rendered texts must pass through frw::escape, because a repr can contain angle brackets. index_columns may not be a list, so I convert it with builtins list before appending the variable. I probably need a look at what happens when the remaining columns are empty. duplicated on the variable alone should still behave, but that is worth confirming. Tests should pin down three cases: a frame with a repeated pair is refused with a message naming the right key and variable value; a string value appears quoted; and a frame without repeats still validates.